Two test files each carry an identical private copy of a stream buffer that reveals written text only on flush, and several reproduction tests each redefine the same random valid population builder. Tests should share one copy of each helper so the copies cannot drift apart.

This test file defines its own FlushRevealingBuffer in the anonymous namespace. It is a std::streambuf whose put area is a 64 KiB array (1 << 16). sync() copies pbase()..pptr() into visible_ and resets the put area. overflow() syncs and then stores the pending character. The console test holds the same class word for word, and only the comment differs. The RandomValidPopulation helper is in the same position: several reproduction tests each hold an identical copy, along with a local Terminal = 5. When helpers are duplicated like this, a fix made in one copy quietly misses the others.

I will move the buffer into a shared test header under gep::testing. Each test then includes that header and brings the class in with a using-declaration, so the call sites keep the unqualified name and need no edits. That is less churn than qualifying every use. Behaviour must stay exactly the same, including the buffer size and the flush semantics, so the existing assertions that compare against visible() keep meaning the same thing. I should probably check whether <array> is still needed here once the class is gone. The existing tests passing unchanged is the check.